In the main window, the "Журнал оплаты" item under "Журналы" does nothing. So do the three items under "Оплата услуг": "Оплачено", "Срок истёк" and "Срок оплаты истекает сегодня". Users cannot reach the payment journal or check which services are paid, expired or expiring today. These items should open the payment journal maximized and the paid-services window with the chosen list loaded.

The menu table in buildMenus already has entries for "Журнал оплаты" and the three "Оплата услуг" items, with their object names and, for "Журнал оплаты", a shortcut. Their action slots are empty, so choosing them has no effect. MainWindow owns helper objects for other areas, such as GradeWindows, MessageWindows and HomeworkWindows, each held in a unique_ptr and built in the constructor. Payments should follow the same pattern. I will add a PaymentWindows member built with the context and the window as parent. I will also add two public entry points: openPaymentJournal (N24Click), which shows the journal maximized like openSendJournal does, and openPaidServices (N28Click/N29Click/N30Click), which takes a payments::ServiceList. That means the header has to include the paid-services header for the enum instead of relying on a forward declaration.

Using a single openPaidServices with the list kind as a parameter avoids three near-identical methods. Each menu lambda passes Paid, Expired or EndsToday. A payments() accessor lets other code reach the windows, similar to how the constructor uses *m_refs. The implementations in the source file still need writing. A test should check that each menu action opens the right window with the matching list, and that the journal opens maximized.